Starting a clip from the player is slow for long sounds. Today a file or memory load decodes and converts the whole sound before the slot is ready, so the delay before play grows with the clip's length. Loading should return once the start of the sound is available, and playback should begin as quickly for a long clip as for a short one, while the rest decodes in the background. A clip whose data turns out to be damaged partway through should simply end there, with one finished event, as it would at its normal end.

The play item takes a fully decoded Pcm at construction (44100 Hz stereo, per the old comment) and works out a fixed target_, the clip's length at its tempo, up front. totalFrames() exposes that number, and write() returns a bool, apparently to stop once pushed_ reaches target_. All of this assumes the whole clip already exists in memory, which is exactly why the player has to finish decoding before anything can play.

I am changing the item to hold a shared DecodedClip: a clip that a decode worker may still be filling. Each produce() round takes whatever frames have been published so far and returns for more on a later round. Because the final length is unknown until decoding ends, I keep the tempo in tempo_ and compute the stretched length when I need it, through lengthAtTempo(sourceFrames), rather than storing a target. totalFrames() has to go because it can no longer give a reliable answer. write() becomes void: "done" is now decided by the clip being complete and the stretcher flushed, not by a count fixed in advance. One edge case needs care. When the producer has used up the published frames but the clip is not finished, it must wait and must not flush SoundTouch. Otherwise the tail would be cut off early and producerDone_ would be set too soon. Damage found partway through should count as the clip ending there.

Elsewhere, the engine now produces outside its lock. It also needs a decode worker that posts an event, and the player keeps any waveform request until the clip is fully decoded. Tests should check several things: a clip published in pieces plays in full at tempo 0 and at a non-zero tempo, the producer is not done until the clip is complete, and a clip that stops early gives exactly one finished event.